The main program window doesn't work well with the keyboard or a screen reader. The drop-down lists on the top line are announced with no name, even though each has a label beside it. Tab also moves through the window in whatever order the controls happened to be built, not the order they appear on screen. Users who rely on the keyboard or a screen reader need every list to be named by its label. They also need Tab to go across the top line and then into the channel grid, including when they leave an open cell editor.

In createControls I walk form101::kControls and build each control at its pixel rect. Static labels become right-aligned QLabels, and DropDownLists become combo boxes tagged with their ids. Nothing links a label to the list that follows it, so an accessibility client sees nameless lists. Tab order is probably just creation order, which need not match the layout. The template always puts a label before its list. So I keep a pointer to the last label and, when the next DropDownList is created, make the list that label's buddy and set the list's accessible name to the label's text. Then I clear the pointer so one label never names two lists. A list with no label before it stays unnamed, as it is now. The dialog builder elsewhere pairs labels by geometry, but this form is small and fixed, so the simpler order-based pairing is enough here.

After the loop I set the Tab order explicitly: m_modelList, m_rangeList, m_defaultFactory, then the cell editors m_freqEdit, m_toneListBox and m_choiceList, and finally m_grid. Putting the editors just before the grid means Tab out of an open editor lands on the grid. This depends on all those members being assigned by the time the loop ends; the ones I can't see being set in this function still need a check. The editors get their names per cell when they open, elsewhere. A test should check that each top-line list's accessible name and buddy match its label, and that Tab visits the widgets in the order above.